Scripts cannot read or set a movie clip's blendMode. Reading it should give the clip's current mode, and setting it should change how the clip is drawn over what lies beneath. SWF content that uses blend modes from ActionScript currently does nothing or shows the wrong value.

At present the clip interface exposes placement (the matrix and colour transform) through Placement and SetPlacement on the timeline clip, which reads them from and writes them to the holder DisplayObject and then calls MarkChanged. There is no equivalent for the blend mode, even though the holder probably already stores a blendMode byte taken from the file's PlaceObject data. I'll add BlendMode and SetBlendMode to the clip interface. Their defaults return 1 and ignore writes, so a root or a clip without a holder reads as "normal". The timeline clip reads holder->blendMode and treats 0 or 1 as 1, since the file can leave it at 0, which means normal. Setting it stores a uint8_t and marks the timeline changed, the same way SetPlacement does, so the frame redraws.

Turning names and numbers into modes probably belongs in the scripting property code, not here. The test pins down that behaviour: exact lowercase names, numbers truncated and taken by their low byte (259 gives multiply, 3.5 gives multiply), null resetting to normal, and -1, booleans, mixed-case names and 15 being ignored.